After a large R^4 computation, the steps that follow it run without a break: gathering edges, ordering facet rays, building the picture, writing the report and filling the Data window. The window then freezes, and Stop cannot take effect until all of them finish. These long steps should keep the windows responsive and be stoppable partway through. A stop must leave no half-built picture on the surface.

At present, DoAfterComputing calls AnswerBetweenSteps only between whole steps. Each step in between can loop over every facet, ray or facet pair, and it answers nothing until it is done. My plan is to set up a scoped hook for the duration of DoAfterComputing that routes to AnswerBetweenSteps. Inside the hot loops (edge scanning, ray ordering, picture storage, report writing, the memo fill) a cheap AnswerNowAndThen call would invoke that hook every so many items. This is simpler than threading a callback through every function signature. It also lets the same loops run silently in tests or batch use, where no hook is installed.

The catch is that AnswerBetweenSteps can throw when the user stops. If that happens inside picture.MakeFromResult or later drawing, the picture's lists end up half made. So I would split DrawPolytope: the seed stays there, the work moves into DrawNewPicture, and a catch-all clears the picture with OnPictureCleared and renderSurface.Forget before rethrowing. Tests should show that a long report reaches the memo in pieces, and that the memo ends identical to a whole setPlainText. They should also show that a throw midway leaves the memo editable with updates restored, and that clicks on Stop never start a computation.